Today the renderer only makes a symbol with its name under it. Shops in Japan also need price tags (値札) and shelf labels (棚札). These show the name, the tax-inclusive price large as total-price display requires, the tax-exclusive price small, and the barcode. Shops also need in-store codes that carry the item number or the price. The tool should take prices with or without tax, the 10 % or reduced 8 % rate, the shop's rounding, and a list's Japanese price columns. It should refuse bad values with a reason, and it must not break book lists or the existing symbol output.

The option table in this file builds QCommandLineOptions in the OptionTable constructor and registers them in groups with parser.addOptions. HelpText then gives prose sections and examples. Today the only price-related options are classification and price, which serve book labels, and noName. There is no way to choose a layout other than the plain symbol, and no way to describe tax or an in-store code. So the work here is mainly declarative: a new group of options with help strings, registered next to the others, and a help section that explains how they fit together.

For the options themselves I want design (symbol, price, shelf), price-with-tax, tax-rate, rounding, exclusive-label, no-symbol, instore, instore-prefix, item and label-size. The header gains matching members, and the reading code validates them elsewhere. The header has to declare them before help and version so that the constructor's member initialisers stay in declaration order. I reuse the existing --price as the tax-exclusive price (本体価格) and add only --price-with-tax. Adding two fresh price flags would leave --price ambiguous. I considered folding everything into one --tag option with sub-values, but separate flags match how the table already works. They also let the reader reject each one with its own message, such as "--tax-rate takes 10 or 8".

The help strings have to promise exactly what the reader enforces. Tax rate is 10 or 8, and a list's 税率 column also accepts 標準 and 軽減. Rounding is floor, round or ceil, with floor as the default. The instore prefix is 20 to 29, or 02 for codes with the price inside. Label size is a "40x30"-style size in mm; the reader probably bounds each side to 10–1000. I keep the column names in the help the same as the columns the list reader recognises: 売価, 税込価格 or 価格 for the price with tax, 税抜価格 or 本体価格 without it, 税率, and 品番 or 商品コード for the item. That way a user can copy them straight into a spreadsheet header.

The help section should explain the in-store layouts compactly. Each is 13 digits with the last a check digit. For plu that is a 20–29 prefix and 10 item digits. For price4 and price5 it is 6 or 5 item digits with a 4- or 5-digit price. The check variants give up one item digit for a price check digit. The section should also say that the embedded price is the tax-inclusive one, and that a list line whose code disagrees with its tag's price is refused. Lines that stay book lists because they have a Cコード column are mentioned so that existing users are not surprised.

Edge cases are mostly the reader's job, but the help must not hide them. Tag-only options given with the symbol design are errors. --no-symbol is only meaningful with --design shelf. Full-width digits, yen signs and commas in price cells are accepted, and anything else becomes a bad line with a reason. The examples cover one tag written to a file, one in-store price4-check tag, and a shelf batch on a sheet, so each path has a runnable line.

Tests should pin the arithmetic and list reading. ¥1,000 at 10 % gives ¥1,100, and at 8 % gives ¥1,080. ¥999 at 8 % gives ¥1,078 with floor and ¥1,079 with ceil. A line's own rate should override the run's. A spreadsheet-style "￥１，１００" cell should read as 1100. A check that the help text mentions each new option and that the parser accepts them would guard this file itself.